In the configuration table, a cell that conflicts with another (for example, both sides having address 5) gets a red background. Its text is drawn in brown, which is hard to read on red. A technician who needs to see which value clashes cannot easily read it. Conflicting cells should stay red, and their text should be clearly legible at an accessible contrast level (at least 4.5 : 1). This should hold for every kind of cell that can be in error: addresses, nozzles and protocols.

Today the layout test expects the conflicting address cell on row 1 (TDrawAddr) to have a Red background with Brown text. Brown on red has a low contrast ratio, and that is the complaint. The red background carries the meaning "this conflicts", so it should stay. The text color is what has to change. Black on red reads well, so the expected text for that case becomes argb::Black. The production code that picks CellTextColor for error cells still needs a look to make sure it returns black whenever the cell has isError, whatever its kind.

Checking one hard-coded color pair would not catch a regression on other error cells, such as nozzles or protocol cells. I want a test that measures readability directly. It builds a table where both sides share address 5 and the same nozzle setup. It then walks every cell in every side, and for each cell with isError it computes the contrast ratio between CellTextColor and CellBackground. It requires the ratio to be at least 4.5, the usual threshold for normal text. The contrast computation belongs in a shared test helper, tests/ui/contrast.h, exposing testing::ContrastRatio. The parameters page test probably includes the same header for its own checks.

There is one edge case. If the fixture produced no error cells, the loop would pass without testing anything. So the test also requires at least two error cells, which should be the two side addresses at minimum. The failure message names the cell's ClassName and its ratio, so the offending kind of cell is obvious.